When the console app wrapper waits for a child process, a caller cannot stop the wait early, for example when the user aborts. Afterwards it also cannot tell whether the child ended on its own or was killed by the time-out. Callers need a way to interrupt the wait and a way to tell a time-out apart from a normal exit.

Right now WaitAndCapture loops on 100 ms waits. Each pass calls ProcessMessages and ReadPipe and counts slices. When the slice count times 100 goes past timeoutSeconds times 1000, it sets a local timedOut and breaks, then kills the child after FinishOutput. That flag is local, so the caller never learns that a time-out happened. A caller like the script runner sets an abort flag from a host message during ProcessMessages, but nothing inside the loop looks at that flag. The wait keeps running until the child exits or the time-out fires.

I'll add an optional OnIdle callback that runs after ProcessMessages on every slice. The caller can check its own flag there and call Kill. Once the child is killed, WaitFor returns true and the loop ends with no new state. This keeps the wrapper free of any knowledge of the caller's abort. I'll also keep timedOut_ as a member, read through TimedOut(). Execute resets it before each start so the value from an earlier run never leaks into the next. A test should pin down three things: Kill from OnIdle ends the wait early with TimedOut false, a real time-out sets TimedOut true, and a second run clears it.